Today the messenger sends one file per message, and the user cannot pick a folder to send. A received ZIP cannot be unpacked from the program, and a received file cannot be opened or shown in its folder from there. A message to someone who does not answer is simply lost. Users want three things. They want to send several files and folders in one go, with folders going as a ZIP. They want to extract a received ZIP safely and to open received files directly. They want a message for an absent user kept and delivered when that user comes back, with a list where waiting messages can be sent now or dropped.

The program's own texts live in one X-macro table. Each entry gives an enum name, a dotted key and the English default, and the table currently ends with TransferCancel. Every string the new features show has to come from here so the language layer can translate it. Adding entries to this table is the whole job in this file. The enum, key and default are all written in one place, so nothing else in the file should need touching, though I still need to check whether some count or key list elsewhere has to follow.

The strings fall into groups, and I give them keys under matching prefixes. The parts.* keys cover several attachments going out as separate messages: a combined result line, the number not sent, and the packing progress and failure for folders. The attach.* keys cover the chooser and the summary line. The extract.* keys cover unpacking a received ZIP. Its limits on entry count and unpacked size are reported with placeholders, because the limits themselves belong to the extraction code and should not be written into the text. The file.* keys cover open and show-in-folder. The later.* keys cover holding messages for absent recipients: the offer, the queued note, a full-list refusal that names both the message cap and the KiB cap, a save failure, and the dialog's labels.

The messenger side matches these strings. send_message gains a quiet mode, and hold_sending keeps one run of parts together. user_seen fires on presence answers and announcements, so waiting messages can go out then. So these texts are the visible end of ParcelSender and LaterDelivery.

The placeholder numbering has to match how each caller fills it. Packing uses %1 for the name and %2 for the percent, followed by a literal percent sign, so I must check that the formatting leaves "%2%" intact. A test should resolve every new key, check that every default has the placeholders its caller fills, and check that no key collides with an existing one.